Filling level 0 of a pyramid from the host's image is slow on large pictures. Today the plug-in asks the host for one tile's worth of pixels at a time, and then copies that tile on a single thread. A wide image therefore costs a great many host exchanges, and the copying never uses more than one core. The fill should need far fewer exchanges and should spread the copying across all cores. The buffer the host hands over must stay small however wide the picture is. The pixels that land in the pyramid, including transparency, must stay exactly as they are now.

At present `Fill_1_Pyramid` walks the level-0 tiles and, for each tile with rows, sets the host's input rect to `TileRectInLevel` for that tile. It exchanges a chunk and then calls `CopyInRectToTile`. That function builds a `HostPixelChunk` from the host's current input state: data, row bytes, in-rect size, stride, depth from the pyramid kind, and an alpha index from the layer planes. It hands the chunk to `CopyHostChunkToTile`, which always writes from the tile's pixel (0, 0) onward. The cost therefore scales with the tile count, both in exchanges and in serial copying. Nothing in the copy path can take a buffer that covers several tiles, or write into the middle of a tile.

My plan is to ask the host for a band of up to a fixed number of tiles side by side along a row. The band's right edge is clamped to the level-0 width. I then copy that band into its tiles as a standard job of the task engine, so the engine's tiling splits the band across threads. That needs a copy routine taking a part in level-0 pixels and the origin of the host buffer. It clips the part to what the buffer covers, finds every level-0 tile the result overlaps, and copies only the overlapping piece into each one. I split `CopyHostChunkToTile` into a suitability check and a copy that starts at a given row and column of the tile. The existing entry point becomes the (0, 0) case, so its behaviour does not change. Building the chunk from host state moves into a helper that both `CopyInRectToTile` and the new routine share.

I could keep the per-tile loop and simply widen the host rect, calling the old copy once per tile. That still runs on one thread and still cannot place a chunk at an offset, so it only fixes half the problem. Making the band a task-engine purpose fits the existing reduce-level machinery. It needs a new purpose value, and `IsStandardTaskPurpose`, `RunTaskWork` and `DoStandardTasks` must all route it. `GetRectangleForThisThreadableJob` should also return the guidance's job rect for every standard purpose. Off the main thread the engine cannot run a job, so there I copy the whole band directly.

Several edge cases need care. The last band in a row is narrower, and bottom tiles have fewer rows. The copied width is therefore the minimum of the tile's columns less the start column and the chunk's columns, and the rows are clamped the same way. The source pointer is offset by the clipped top and left relative to the origin, using the sample stride times the bytes per sample. Two parts that do not overlap may write into the same tile, but they touch disjoint pixels, so running them concurrently is fine. In `Fill_1_Pyramid`, tiles already inside the current band share its top and fall between its left and right edges, so they are skipped. I also assume the host's in rect matches the band I request, which I should confirm.

If the job fails, the engine's host result turns from `noErr` into an error. I report that result as an input-read failure, clear the data flag, and stop, leaving `mipmapState` unset. The check against the prior result is probably needed so that an error already pending is not misattributed to this job.

A test should fill pyramids whose width is not a multiple of the band or tile size, and whose height leaves a short last row. It should compare the result pixel for pixel, including alpha, against the old one-tile-per-exchange fill at 8, 16 and float depths. It should also check that the number of host exchanges drops to one per band and that an injected host error stops the fill.